Several source files, including this skin window-procedure test, are not laid out the way the project's formatter wants. Lines run past the column limit or break where the formatter would not. Bring them into line so a format check passes and real edits are not buried in whitespace noise.

In the DrawItemOfAnythingTheSkinDoesNotPaintGoesToTheOwnerOnce test, the form.Add call that creates the owner-drawn combo box puts the class, text and the whole CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS style on the first line. That line probably runs past the column limit, and the hand-made break is not where the formatter would put it. The fix is to take the formatter's own wrapping: the style expression starts a line of its own, and the coordinates follow it. I will not pick a break by hand, because a hand-wrapped version would just be rewritten the next time the formatter runs.

The same kind of re-wrapping applies elsewhere: the gallery window code, the drive-list code and the test launcher all have call expressions that need re-breaking. Nothing about the test's meaning changes. The combo box, the owner-drawn button, the check box and ApplySkin stay exactly as they are, so the test should still pass. The useful check is that the formatter reports no further changes on this file.